Several places each carry their own small copy of the same platform query: the current process id in the self-update test helpers, the path of the running executable in the Windows program-file code, and peak memory use in a streaming test that calls getrusage. This duplication mixes OS-specific includes and conditional code into helpers and tests. Each of these questions should be answered once, by the platform layer, so callers stay free of per-OS code.

The self-update test helper header has its own `own_process_id()`, which picks `GetCurrentProcessId` or `::getpid` behind `#ifdef _WIN32`. That is the only reason the header includes `windows.h` or `unistd.h`. The Windows program-file code also grows a buffer around `GetModuleFileNameW` to find its own path, and the streaming test reads `ru_maxrss` through `sys/resource.h`. I want these answered by a shared platform processes module, with `platform::current_process_id()` and `current_executable()`, plus a testing peak-memory helper. I would rather do that than keep adding `#ifdef` blocks to each caller, and other code probably wants the same answers.

So the local helper and its OS includes come out of this header. The self-update test includes the processes header and passes `platform::current_process_id()` to `curl_child_of`. `current_executable()` must still return nothing when the lookup fails, because `open_program_file_at` relies on that. The peak value now comes in bytes rather than KiB, so the test that reports megabytes grown needs to shift by 20 instead of dividing by 1024. The existing apply-while-running test already checks that the curl child is found under our own pid.